The layout test files each declare file-scope constants with the same generic names, such as the layout list `Layouts` and the breadcrumb strings `Manutencao` and `Menu`, inside their anonymous namespaces. When several of these test sources are compiled into one translation unit, the declarations collide and the test target fails to build. I want every layout test file to compile alongside the others without name clashes. Each test must keep exactly the same behaviour, expected log text and golden files, so that combined builds of the test suite keep working.

The cash and bank movement test defines `Layouts`, a list of six layout names, and `Manutencao`, the "Módulo Contas > Conta Corrente > Manutenção" breadcrumb, both in an anonymous namespace. The fixture passes `Layouts` to `LayoutRun`. The month test runs and golden-checks the first five entries through `Layouts.mid(0, 5)`, and it builds the expected TRANSFERENCIA_BANCARIA log lines by appending `Manutencao`. The bank test defines a `Layouts` of its own and a `Manutencao` with the same text. The document and public debt tests each define a `Menu`, one as a `QString` and one as a `const char*`. The advance, asset and liquidation tests also define `Layouts`.

An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, which is probably what a unity-style build of the test target does, every one of these names is defined more than once in the same scope and the build fails. The fixture class names are already distinct, so the constants are the only things that clash.

The smallest fix is to give each clashing constant a name prefixed by its subject. In this file `Layouts` becomes `CashBankMovementLayoutNames` and `Manutencao` becomes `CashBankManutencao`, and every use follows: the `LayoutRun` constructor argument, both loops over `mid(0, 5)`, and the six expected error lines. The bank test can keep its own `Manutencao` once this file's copy is renamed. I could instead wrap each file in a named namespace, but the `TEST_F` bodies and the fixtures would then need qualifying or moving, which is a larger change. Switching off the combined build for the tests would only hide the problem. Sharing one breadcrumb constant between the bank files would couple two otherwise independent tests, so I prefer separate names with the same text.

The same renaming has to be made in the document, public debt, liquidation, asset, bank and advance tests. The document and public debt `Menu` constants get prefixed names as well, including the use inside `checkOf`. The advance file's `MenuDiarias` and the public debt file's column lists look specific enough to keep as they are, although I still need to check the other test files for generic names that could collide. The string values must not change. The golden files depend on the layout names, and the expected log lines depend on the breadcrumb text, including the existing double space in the "Agência" line for conta 1111-1.

No new test is needed. What pins this down is that the whole test target builds with all the layout test sources merged, and that the existing tests pass unchanged. That means the same five layouts are run and golden-compared here, and the TRANSFERENCIA_BANCARIA entries match the same six lines character for character.